A Repeater can only tick on the shared main executor. Code that has its own run loop, such as a worker thread or a separate test loop, cannot use it to run periodic work and have it finish by itself. Callers should be able to choose which run loop delivers the ticks, with the main one as the default. The action and the finish callback should then run on that loop's thread.

Today Repeater hard-codes MainExecutor::shared() in three places. The constructor reads now() from it to set the start, scheduleNext reads now() and schedules the next timer on it, and stop cancels the pending timer on it. The header comment also says the repeater lives on the main executor and main thread. The simplest fix is an option in Options that holds a reference to the run loop, defaulting to the shared main executor so existing callers stay the same. I'll use a std::reference_wrapper rather than a pointer: it can't be null, it keeps the designated-initializer form (.on = otherLoop), and the Ticker already stores Options. That means stop(Ticker&) and scheduleNext can reach the loop through ticker.options.on without a separate member. The loop is only borrowed, so it must outlive the repeater, and the docs need to say so. They also need to say that create, stop and destroy happen on that loop's thread.

Tests should cover two things. First, a repeater on a second virtual-clock loop gets nothing when the main loop advances, leaves no timer pending on the main loop, and runs n − 1 actions and then finishes when its own loop advances. Second, with a real-clock loop on a worker thread, both the actions and onFinish record the worker's thread id.